The sequencer reads TALUVO_SOUNDFONT from the environment every time a MIDI file opens, deep inside the MIDI code. Tests have to set and unset a process-wide variable to pick a sound font. The setting should be read once, with the other settings, and handed to the driver.

Today `soundFontPath()` lives in the MIDI module. It calls `std::getenv("TALUVO_SOUNDFONT")` and returns that value when it is set and non-empty, otherwise the file-local `DefaultSoundFont`. Anything that needs a font calls it, so the choice is a hidden global. The sequencer test shows the cost: it does `setenv`/`unsetenv` around an open. That is racy and leaks state if an assertion fails first. The Engine comment now says it reads TALUVO_CDROM and TALUVO_SOUNDFONT once, and `DeviceContext` gets a `soundFont` field where empty means the system's font.

So I drop `soundFontPath()` from this file. I move `DefaultSoundFont` into the header as a public constexpr so callers can fall back to it themselves. I could keep a helper that takes an override, but the only remaining env reader is the benchmark, which gets its own small local copy. The sequencer driver still needs to use `context.soundFont` or the default, and that is worth a check. Tests should pin down that a bad font given through the context fails the open with ErrSeqNoMidiPresent and that the path appears in the description.